After a failed WMI connect, the caller cannot reliably tell whether the COM apartment was entered, so its cleanup can leave the apartment entered. This happens when a step after CoInitializeEx throws instead of recording a failure. wql should leave COM exactly as it found it, whichever step fails.

Today the caller's cleanup works out whether the apartment was entered from the failure's call name. It calls CoUninitialize when a call is named and that call is not "CoInitializeEx". That guess breaks when a later step throws: no call name gets recorded, so no CoUninitialize happens. It also ties the cleanup to the exact text of a step name. The tests currently expect the apartment to stay entered after some failures, such as ConnectServer and out of memory, and they balance it by hand. I want connect to state the fact directly in WmiFailure: it sets a flag right after CoInitializeEx succeeds. That includes S_FALSE, which still needs its CoUninitialize.

I could instead have connect uninitialize on failure. But the contract is that only close() ends the apartment use, so I keep that contract and just report the fact. The flag is set only when a failure pointer is passed. The cleanup then tests that flag alone. The header comment about a caller balancing the apartment goes away. For the tests, I drop the leftApartment column and rely on cleanup() to check that the apartment depth is back where it started, which probably needs a look. I also add failure rows for IEnumWbemClassObject::Next and CoInitializeSecurity.